The shared test helpers for the relief and path-map tests are too verbose. Shape builders repeat the origin offset on every point. Tests link records into grouped paths by hand. Call options are set one field at a time. Pixel positions are computed from image coordinates with casts in each test, and host-painted masks are filled with inline loops. The helpers also cannot make a mask with a margin and report its rectangle, and cannot cancel progress on the first progress report after a stage has ended. Tests should become short and readable and cover these cases, while building exactly the same paths and maps as before.

Today `Ellipse` and `GlyphS` pass absolute points to `MakePath`, so every coordinate carries `cx`, `cy`, `ox +` or `oy +`. `Polygon` has its own loop over `KyPathCreate` and `KyPathAddPoint`. Tests that need two subpaths in one path set `groupNext` and `groupPrev` by hand and then call `testing_support::LinkList`. Every `Call` is declared and filled field by field. Reading a map at an image point means casting `ix - rect.left` and `iy - rect.top` in place. `MaskOf` always passes margin 0 to `KyPathToBuf` and throws away the rectangle. `Recorder` can cancel only at a percent or on the n-th progress call. Together this makes each test long, and some cases cannot be written at all.

I want one builder that takes a list of `Pt` plus an origin, converts each point with `DbToFix`, and adds it with `KyPathAddPoint`, returning nullptr on the first failure as `Polygon` already does. With that, the ellipse and glyph tables can be written relative to their origin. Short type constants keep each point on one line, including the closing bezier and closing line types. `Rect` and `Polygon` go through the same builder with a zero origin, so all four shape helpers share one path of code. I leave `MakePath` alone because other tests probably still use it. The new builder has to produce the same points in the same order with the same types. The existing agreement and crossing tests should catch it if it does not.

For grouping, a small function chains the records in order. The first record gets a null `groupPrev`. The function then hands the same list to `LinkList`. Callers must pass non-null records. For `Call`, I add setters that return `*this`, so `Call().Width(10).Mask(mask).Floats()` reads as one expression. `Mask` sets both `use_mask` and `mask`, which makes it impossible to set one and forget the other. Because the setters mutate the object, `c.Mask(mask)` after a scan build changes `c`. That is fine in `CompareWithOutlineScan`, since the scan has already been built. On `Maps`, a small `Pix` with `At(ix, iy)` and overloads of `D`, `V` and `W` replace the scattered casts. The conversion truncates, so callers must pass points at or right of and below the rectangle's top-left corner.

`MaskOf` gains `margin` and an optional out-rectangle. Both default so current callers behave the same: margin 0 still gives the maps' rectangle. A `Painted` template allocates an 8-bit buffer with `KyPathBufAlloc(8, w, h, 1, 0, 0)` and fills pixel `y * w + x` from a callable. That matches the inline loop the host-mask test uses now.

In `Recorder`, I add `cancel_after_end` and `seen_end`. `seen_end` is updated on every callback before the progress-code check, so the `RELIEF_END` call itself sets it. The next progress call then returns 0. The `cancel_on_call` check still comes first, and the percent check still comes after.

The callers change with these helpers. The mask-relief tests move to the chained `Call`, `Group`, `Painted` and `At`. The crossing-list test uses `Group` and can state exactly which of the four crossings enter and which are hidden under each rule. What these tests must pin down is unchanged output: the same distances, vectors and crossings as before. On top of that, the new margin and after-end cancellation paths need a test that actually exercises them.